The bridge-call test file does not match what the project's code formatter produces, and neither does the command dispatcher test. Running the formatter over the tree rewrites them, so any later edit to these files carries unrelated whitespace churn, and any format check flags them. I want these test sources brought in line with the formatter's output so that future changes show only real edits. The tests must keep exactly the same cases, inputs and expected messages, and they must still pass as before.

The tests in this file are laid out by hand at a narrower width than the formatter uses. The `call` helper builds its default message across two lines. The `check_bridge_call` fullscreen assertion is wrapped after the equals sign. In the `cases` table of `RefusesCallsWithoutTheRightKeyOrPage`, the "no key" and "no command name" entries squeeze an immediately invoked lambda with three statements onto one line. The formatter probably allows a wider column limit, and it does not keep multi-statement lambdas on a single line. That is why its output differs from what is checked in. The dispatcher test has the same over-wrapping in two places: a wrapped `dispatch_now` signature and a wrapped callback lambda. It also has table entries whose arguments the formatter splits one per line, and a loop body it moves onto its own line.

I take the formatter's output as it is and do not reflow anything by hand. I could fence the case tables with formatting-off markers to keep their compact look. But that leaves exceptions that every reader has to remember, and the check then has nothing to enforce in exactly the places that drift most. So the two lambda entries expand to one statement per line, with the expected page and message on a line after the invoked lambda. The over-wrapped statements join back onto one line. Nothing outside whitespace and line breaks should move.

The risk in a pure layout change is accidentally changing data. I compare the keys, the look-alike key string, the origins, the `op` values and the Chinese error texts character by character against the current versions, and I check that each lambda still erases the same field before returning. No new test is needed. The existing cases are the check: they must compile and pass unchanged, and running the formatter again over both files must leave them untouched.